The GUI test files each carry their own copies of the same helpers. These include a presenter that records messages, converters from std::string lists to QStringList, code that finds the chart view behind a plot control, and code that types into fields and clicks controls. The copies have begun to drift apart. In the family search view test, a failing comparison inside a loop over fields or plots also does not say which field or plot failed. I want these tests to share one set of helpers. A failure in a loop should name the row it came from.

The family search view test defines its own SnapshotPresenter, which subclasses MessagePresenter. It keeps its own messages list, and for each message it records what the "Suitable Motor(s)" combo held at that moment. Further down the file sit two Entries overloads. One reads a QComboBox. The other turns the entries of a MemoryControls list into a QStringList. The test also builds the expected message list by hand with a loop over memory.Messages(). It reaches the chart by casting page.Widget(graph) straight to QChartView. The extreme entries test has its own RecordingPresenter and ToQt, the main window test its own RecordingPresenter, and each has typing and clicking helpers of its own. These duplicates are why I am moving the shared pieces into support headers.

In this file, SnapshotPresenter will derive from testing::RecordingPresenter. Its Show calls the base Show, which appends the text to messages, and then records the snapshot. Its own messages member goes away, so presenter.messages now refers to the base member. Both tests compare against it, so they must stay compatible. I need to check that the shared RecordingPresenter exposes messages as a QStringList and that its Show is virtual. Otherwise the override will not compile.

The combo-reading Entries stays in this file. I move it above the presenter, because Show now calls it and it has to be declared first. The MemoryControls overload goes away. Its one caller becomes ToQt(memory.ListEntries(id::kSuitableMotors)), and the expected messages become ToQt(memory.Messages()). This assumes both calls return std::vector<std::string>. I need to check ListEntries, because the old overload only iterated over it. I write the null-suitable case as an explicit empty QStringList. That matches the old loop, which guarded on nullptr and added nothing.

For the chart I switch to testing::ChartViewOf(page, graph). The main window test already looked for a QChartView either as the widget itself or as a child of it. Sharing that lookup means this test keeps working if the plot module ever wraps its view. The old direct qobject_cast would give null in that case and crash on ->chart().

The failure-location problem is real. Inside the loop over TextFields(), a QCOMPARE failure reports the compared expressions, their values and the line number, not which ControlId failed. The same holds for the loop over the velocity and load graphs. I add a testing::RowTrace at the top of each iteration, labelled "field %1" with the id in the first loop and "the velocity plot" or "the load plot" in the second. The RAII object must live for exactly one iteration, so each one is a local inside the loop body. QCOMPARE returns early on failure, so the trace has to do its reporting from its destructor, or in some similar way. I need to check that RowTrace works like that. I also need to check that it accepts both a QString and a string literal.

The comparisons themselves do not change: same fields, same lists and selections, same message list, same mid-search snapshot for "Stops", same plotted points. The test should therefore pass as before. When a check breaks, the report should now name the row. The main window and extreme entries tests move onto the shared fixture in the same step. The build needs the new support sources added to the test target.